Every call the library makes into the app (delegates, receivers, listeners, main-queue blocks, the log delegate) goes through the app call gate, and today each call takes the gate's mutex twice: once to get in and once to leave. This is a process-wide hot path, so all threads calling into the app contend on one lock even though the gate is nearly always open. Calls through an open gate should get in and out without taking that lock. Closing must work as it does now: no call slips in unseen, calls inside are waited for, and refused calls are counted.

Right now the Call constructor runs a lambda that checks that no library lock is held, then takes mutex_, refuses and counts the call if closed_ is set, and otherwise bumps inside_. The destructor takes mutex_ again to drop inside_ and notifies cv_ if the gate is closed. isClosed() also locks. So admission and exit are serialized across every thread, for every delegate call and every log line. The lock is only needed once a close has begun, so I want the open-gate path to touch only atomics.

I'll make closed_ and inside_ atomics and move the logic into admit() and leave() members. The ordering is a store-then-load handshake between two threads. admit() increments inside_ first and then reads closed_. close() sets closed_ first (still under mutex_) and then reads inside_ under the lock in its wait loop. With the default sequentially consistent operations, at least one side sees the other. Either the call sees the close and backs out, or the close counts the call and waits for it. A simpler scheme that checks closed_ before incrementing would let a call get in unseen, so the order matters. When admit() finds the gate closed, it takes the lock, counts the refusal, undoes its increment and notifies. The notify matters because the closer may have seen that brief increment and be waiting on it. leave() decrements and only takes the lock and notifies if closed_ is set. Taking the lock there keeps the notification from landing between the closer's check and its wait. If closed_ reads false after the decrement, any later close will see the lower count, so no wake-up is owed. The lock check at admission stays where it was.

away_ stays a plain count guarded by mutex_, and refused_ is touched only under the lock, so the header comment should say that. The header also needs <atomic>. close()'s loop condition reads inside_.load() but keeps the same comparison against own + away_. isClosed() becomes a plain load. The header's long prose can move to the architecture doc. The new comment should say that an open gate admits a call without a lock.

Tests should run many threads entering and leaving calls while another thread closes. The close must still wait for every call that was admitted. Calls begun after the close must be refused and counted in refusedCount. The close must not hang or time out because a refused call briefly raised inside_. The existing cases should keep passing: a nested call that re-enters the gate, and a close from inside a call of the closing thread.